The bench program's PrepareProgram repeats the game's own list of class registrations by hand. That copy can drift: if the game adds or reorders a registration, the bench stops setting up classes the way the real program does. One shared setup should serve both.

PrepareProgram in the bench runs once, guarded by a static flag. It calls Tv2DeclarationsInit and then the register functions for foundation, engine, functions, shell, widgets, gameplay, screens and mini-games classes. The game side has the same nine calls in the same order, but they sit inside a RegisterProgramClasses helper in an anonymous namespace, so the bench cannot reach them and keeps its own copy. Nothing ties the two lists together, so any change to one silently leaves the other behind.

I will move RegisterProgramClasses out of the anonymous namespace into a shared header, app/ProgramClasses.h, with its definition in a matching source file. Then the game file and the bench both include it, and the bench calls it in place of the inline list. The call order has to stay exactly as it is, since registration probably depends on declarations being set up first. The existing module registration includes can stay for now, but they may become unused and need a look. The bench build must link the new source. A test should check that the bench still loads the sample game through -changepath with every class registered.